The Huffman symbol decoder and the bit reader are tied to the whole archive extraction context, and they keep writing side results (the last symbol, the peeked bit field) into shared fields. Decoding should depend only on the unpacking state. It should return its results directly and leave no stray fields behind, so the decoder is easier to reuse and test on its own.

Today DecodeSymbol takes an ExtractionContext. It peeks 16 bits, maps them through DecodePattern, skips the code length, and also writes the result into context->symbol before returning it. Nothing seems to need that field beyond the return value. The bit reader's PeekBits likewise stores into bitField. This header pulls in archive/extraction_context.h only for that context type. I'm switching the template to take an UnpackState pointer, holding the symbol in a local and returning it. The bit reader header is moving to unpack/unpack_state.h and gives PeekBits a const state. Because this header includes unpack/bit_input.h, I can drop the extraction context include here.

Callers have to move over too: ReadTables, ReadCodeLengths, and probably the main decode loop. The huffman tests also change: they stop checking context->symbol against the return value and build their fixture with MakeDecoderState. They should still pin that every 16-bit pattern decodes to the reference symbol with the right bit count. I still need to check whether anything else reads symbol or bitField before removing those fields.